The HTTPS client and URL code depend on the deployment configuration module, so they cannot be reused or tested on their own. Host-and-port splitting should live with the network code, and the configuration tests should stop covering behaviour the configuration module no longer owns.

Today the configuration namespace declares HostAndPort and SplitHostPort. It splits "name[:port]" text, handles bracketed IPv6 names, and gives "443" when no port is written. The HTTPS request code reads DeploymentSettings::Current() directly to find the extra CA file. I am turning that around. The HTTPS layer gets a transport source that the configuration registers once. Splitting moves to network::SplitHostPort next to the URL parser, and PageOrigin calls it there. With the function gone from configuration, this settings test file can no longer name mirlec::services::configuration::SplitHostPort. Its using declaration and the HostText.SplitsNameAndPort test have to go. The remaining tests, such as BadNumbersKeepTheirDefaults, stay as they are.

I don't want to lose that coverage. The same rows should be carried into the tests for the network version, and I still need to check where those live. The rows are worth keeping as they are. They cover a plain name defaulting to 443, an IPv4 address with a port, a single-digit port, a bracketed IPv6 address with a port, a bare IPv6 address that has several colons and no port, and empty text. Together they pin down that the move kept the behaviour exactly.